A script's queued message boxes are grouped into a row of dialogs by how many dialogs had closed when each box was queued. Boxes from different calls can end up in one group, and boxes from one call can end up split. Grouping should follow the call of the script that queued each box, so that one call's boxes count as a single dialog.

Today RepeatedDialogs keeps a closes_ counter, bumped by closed() and exposed through closes(). The controller tags each box in showBox with the close count at queue time. A box whose tag is less than the current count counts as coming "with the dialog before it". That is only a proxy for "same call". Two separate calls that both queue before any close get the same tag, so their boxes look like one batch even though they came from different calls. I am switching to a per-call id in the controller. runScript bumps calls, sets currentCall, and restores the outer value when it returns, because calls nest. showBox then compares the tag with lastBoxCall.

RepeatedDialogs no longer needs to know anything about close counts, so closes() and closes_ go, along with the cstdint include. The test drops its closes() check. It should keep pinning that closedWithBatch moves the row's end without counting a new dialog, and that the row still runs from the last box's close.